There are two problems. First, when XDG_RUNTIME_DIR is unset, Mirel names its single-instance socket "mirel-<uid>" in a place other users can reach. Another user could take that name first, and a second start would obey them. Mirel should instead use a private folder of its own under the user's cache folder. If that folder is unfit, Mirel should run alone and say why. Second, the tray menu should offer Undo. Undo should work with the panel closed and show the restored file. A failure should be reported where the user can see it.

Today `SingleInstance::defaultName()` has two answers. With XDG_RUNTIME_DIR set it gives "<runtime>/mirel", and the existing test pins that down. With the variable unset it falls back to "mirel-" plus the uid. That name sits in a namespace that is shared between users, so another user could be listening there before Mirel starts. I am dropping that fallback and its assertion from `secondInstanceDefersToTheFirst`. That test keeps only the runtime-folder case.

The replacement is a folder "mirel" under XDG_CACHE_HOME, with the socket named "instance" inside it. I could keep a name in the shared namespace and check who owns the socket. `socketOfAnotherUserIsNotObeyed` already does something along those lines. But that still lets someone else occupy the name. A folder that I create with mode 0700, or that I check when it already exists, keeps the name ours. `defaultName` gets an optional out-parameter for the reason it declined. An empty name then means "run without a single instance". `becomePrimary` must accept an empty name, return true, and create nothing.

The edge cases for the folder are the ones I can build in a test. It may be missing, in which case I make it private. It may already exist and be private, in which case I use it. It may be a link to a folder elsewhere, which gives "\"FOLDER\" is not a folder"; that means the check needs lstat, not stat. It may be open to other users at 0755, which gives "other users can open the folder \"FOLDER\"". It may belong to another user, which gives "the folder \"FOLDER\" belongs to another user". The last case needs chown to uid 65534, so the test skips without root. In the test, `mkdir` is followed by `chmod` because the umask may strip bits from the mkdir mode. For the refused cases, the test also checks that nothing was placed in the folder. For the accepted cases it checks that the mode is exactly 0700, and that a second instance defers to the first.

Undo from the tray menu is the other half. `MirelApp` gets a tray context-menu action whose text starts with "Undo". The awkward part is that opening the tray menu takes focus and closes the panel. So by the time Undo runs, the panel is usually hidden. A successful undo should show the panel on the restored file, even when that file is not the newest and would not normally be first. The app state presumably has to make the restored file current, and the panel's name label has to follow.

Failures need a channel. If the panel is closed, nobody would see a card, so the desktop gets a notification titled "Could not undo" with the same reason the keep tests use, for example the "already exists" message. The panel stays closed. If the panel is open, its failure label shows the reason under the current file, and no notification goes out. To test this without a notification daemon, the notification helper needs a replaceable sink that the test can reset afterwards. The panel also needs to expose its name and failure labels to the test. That probably means accessors on `MenuBarView` if they are missing, and `ElidedLabel` has to be available to the test.

The test writes a newer file and "a.txt", then keeps "a.txt" through the app state. It hides the panel and triggers Undo. It checks that the panel is visible, the current file is "a.txt", and nothing was notified. Next it keeps the file again, puts a file in the way, and triggers Undo. That must give exactly one notification and leave the panel hidden. A third Undo with the panel open must not notify again, and must show the reason in the failure label.